Today a report holds the manager's main lock for the whole send to the report host. If the host is slow to answer, setting the build or supply id, or asking for the current environment, blocks until that send finishes. That stalls configuration start-up. Reports should leave the reporting thread at once and be sent later, in order. Each report must still carry the environment ids as they stood when it was made, not when it is finally sent.

Right now Report takes mainLock_ and calls ReportLocked. ReportLocked builds the environment if needed, sets reporting_, creates the client and takes sendLock_, and only then drives Configure, SetHeader, PutRecord and the flush while mainLock_ is still held. The setters change the ids under mainLock_, so a Flush that hangs on the report host blocks SetBuildId and the rest. The fix I want is to hand over from mainLock_ to sendLock_ before the client is touched. I'll replace ReportLocked with SendLocked, which takes the caller's unique_lock, locks sendLock_ and then unlocks main. Under that scheme UnInit must also take sendLock_, so the library cannot be unloaded under a report still in flight. reporting_ is then written outside mainLock_, and TryReport reads it only after try-locking mainLock_, so it becomes an atomic. ReportingFlag has to take the atomic as well.

For deferral, I'll snapshot the environment as a shared_ptr<const EnvironmentRecord>, returned by Environment(). A second Report overload takes that snapshot, so the queued callback sends the ids of its moment even if they change before the queue runs it. The caller side posts to the report queue with manager.Environment() captured. Environment() returns null when the library is not initialised, and SendLocked rejects a null environment. One test should pin that a report sent with an older snapshot encodes that header. Another should pin that, while a report is stuck in Flush, setting ids and taking Environment() still return.